When a copy job is paused and the folder it created at the destination is swapped for a user's folder whose short name equals the created folder's name, resuming with "Replace" treats the user's file inside as the planned target. It should not. A file reached only through a folder's short name is not what the plan meant to meet. It must be left untouched, and the job's file must get the next free name beside it, without the user being asked.

At present, decide_conflicts marks a conflicting entry for a new name when the planner made up its name, or when entry_named(fs, e.dst) says the entry stands at the path only through another name. That check looks only at the entry's own name. If a folder above it is reached through its short name, the final component still matches. So "D:\dst\LONGFO~1\f.txt" looks like the planned file and the overwrite rule goes over the user's file in "Long Folder Name". The check has to walk every component under the destination root, starting at job.dest_path, and make sure each folder is met by its own name, not by an alias. Folders along the path are shared by many conflicts, so I want a NamedFolders cache passed in. That avoids re-checking the same folder for every entry. The comment changes to speak of "the path" and of folders above the entry. The rule still decides only entries of the planned path. Other callers of entry_named probably need the new signature too, which still needs a look.

The test should copy "C:\b\LONGFO~1" holding f.txt with Conflict::overwrite. During a pause, it erases the created folder and adds "Long Folder Name\f.txt" with the short name LONGFO~1. The first run does not end cleanly, and the user's content must survive. After retry_unasked, the job ends cleanly. The destination then holds exactly "f.txt" (the user's) and "f (2).txt" (the job's) inside Long Folder Name.